There is currently no way to cut a flat video out of a 360° video by following a chosen path of views. I want to set views at chosen moments (K adds one) and export the result. The reframe panel should be reachable from the main menu and through Ctrl+K. This lets people share ordinary videos taken from their 360° footage.

Right now kKeys binds main-window shortcuts such as F11 for full-screen, Ctrl+E for the converter and Ctrl+Q for quit. kMenu lists actions such as reset-view, converter, language and quit, each paired with a ui string id. The new reframe feature has its strings in the StringId enum and the translation table, kStrReframe among them, but nothing in this file can reach it yet. So I bind "K" to add-keyframe and "Ctrl+K" to reframe, both in the kMain context, which matches the "Add a keyframe first (K)" hint text. I also put a reframe menu entry right after converter, because both produce new video files.

Add-keyframe gets no menu entry, because it only makes sense while the panel is open. These action names are plain strings, so the dispatcher elsewhere probably has to handle "add-keyframe" and "reframe" before this works. That still needs a look. Bare K must not fire while a text field, such as the custom size input, has focus. A test should check that both keys map to the right actions, that no other main-context binding already uses K or Ctrl+K, and that the menu shows the translated label.